The window classes still carry lowercase names such as frmBestzeitListeBearbeiten, frmFahrerDaten or frmBahnDaten, unlike the project's other types, which start with a capital letter. They should follow that convention so type names read consistently. Object names, log tags and settings keys that use the old spelling must stay as they are.

Today the best-time list editor is declared as frmBestzeitListeBearbeiten, with a static instanz(), a private constructor and a QGroupBox member also called frmAutoDaten. The sibling windows (FahrerDaten, AutoDaten, BahnDaten, Meldung, ComFenster, EAStatus, Fahrstrom, RekordeEintragen, SetupUeberschrift) are renamed in the same sweep. So I rename this class, its constructor and the instanz() return type to FrmBestzeitListeBearbeiten. I give the group box member the same capitalised spelling, FrmAutoDaten, so it stays consistent with the car-data window it is named after. Inside this class that member name probably still hides the class of the same name, as it did before. I should check that nothing here needs the type.

The string identities must not move. These are the setObjectName values "frmBestzeitListeBearbeiten" and "frmAutoDaten", the tag prefix and the Anschluss keys. Tests look widgets up by object name, and the log and signal keys are probably matched elsewhere. Every use of the class name needs updating: the source definitions, the wiring that assigns bestzeitListeOeffnen, ueberschriftenOeffnen and bahnfensterErneuern, and the qobject_cast calls in the window test. moc-generated code follows the new name on its own. A build plus the existing window test, which checks each window's visibility and names any failure by objectName, should confirm that the rename changes no behaviour.